The initialization tests can see leftover archives and databases in the device folders from tests that ran earlier in the same sandbox, so their result depends on run order. Each test should start from empty folders. The archive-restore test should also check the log priority of each line it writes.

InitializationTest and BackupTest write into the device folders, /var/volatile/kvo and /var/data/kvo, and into /tmp/unpacked. Nothing empties these folders between tests. So a test may find archives or a working database left by another test, and checks such as names_in(kDir) or next_archive_number() can then pass or fail depending on what ran before. The fixture constructor is the natural place to empty these folders first. A shared helper, files_test::clear_device_folders(), lets the backup fixture and the stand-alone BackupTriggerTest use the same reset. The helper has to ignore a folder that does not exist yet, so it takes an error_code instead of throwing.

With a known start, the NewestGoodArchiveReplacesTheWorkingDatabase test can also pin down priorities for every line it logs. Lines about archives being found, loaded or removed as bad should be LOG_NOTICE. "Exec:" command lines should be LOG_DEBUG. All other progress lines should be LOG_INFO. The checks match on text prefixes, so a reworded message changes which priority the test expects.